The random-user test drives the program like a careless user, but it barely gets beyond the surface. Wizards and property sheets stay on their first page and are never finished. Focus never moves between fields the way it does on the desktop, so checks that run when a field is left go untested. And since most samples are read-only library projects, the random user hardly ever works on a project it can change. The run should reach deeper into these paths, including creating and designing its own projects, and be long enough by default to find what hides there.

Today `LaufeModal` gives every dialog the same budget: `Zahl(14)` steps, or none once more than `kTiefsteModalEbene` modals are stacked. `Schliesse` draws from `Zahl(10)`. Values 0 to 3 try the OK button (child id 1), 4 to 7 try Cancel (id 2), and Escape follows for 8 or when the chosen button can't be clicked. In `SchrittIn`, a dialog step picks among clicking, typing, choosing and the rest. Only the main window gets menu commands, and those come from a uniform pick over every entry that `Menubefehl` collects.

This leaves a few gaps. A wizard has no usable OK button, so the OK draw neither clicks a button nor sends Escape, and the wizard is never finished that way. Nothing presses Next deliberately either, so later pages are reached only if a random click happens to hit it, which is rare with 14 steps. I also think many dialogs never become the active window when the test acts on them, so focus changes don't behave as on a desktop and leave-field validation never fires. On top of that, a uniform menu pick mostly works on library samples that refuse changes, so the editing code paths are starved.

For sheets I detect `ui::PropertySheet` with a `dynamic_cast` and give them up to 40 steps instead of 14. I'm assuming wizards derive from it too, which needs a look. In `SchrittIn`, when there is no main window and `r < 15`, I click `ui::kIdNext` if it is visible, enabled and belongs to this window. The `window() == &fenster` check keeps it from pressing a Next button in a nested or different window. Otherwise the old chain runs unchanged. I considered just raising the click share and hoping random clicks find Next, but a targeted press is what a real user does and gives far more page coverage. In `Schliesse` I widen the draw to `Zahl(20)`. Values 0 to 10 try OK and fall back to `ui::kIdFinish` when OK is missing or hidden, 11 to 15 try Cancel, and Escape is used below 18 or when a chosen button couldn't be pressed. This closes dialogs more often by accepting them, which exercises the commit code.

For focus, I call `QApplication::setActiveWindow` on the target when it isn't already active, then process events. Those events can destroy the window, so I check the existing `QPointer` afterwards and return if it has gone. Without that check the step would run on a dangling window.

For menus, I collect the entries whose `ui::commandId` is `kNeuesProjekt` (57600) or `kAuslegung` (32854). With probability 0.15 via `Wuerfel`, and only if any such entries exist, I trigger one of them at random. Otherwise the uniform pick stays as it is. I match on command ids rather than menu text because the menu text changes with the language. That in turn needs the `Commands.h` include, plus `PropertySheet.h` for the cast. I need to confirm that those two ids really are New Project and Design.

Deeper paths need more steps, so the default for `VARM_ZUFALL_AKTIONEN` in the test driver goes from 250 to 1000, and I update its header comment to match. The test to pin down is the existing run. With the default seed and 1000 actions, it should finish without the watchdog firing and without the unhandled-error message. Its log should show Next and Finish clicks and the preferred menu commands, so I can see these paths are actually reached.